The turn status in the main game window's status bar does not show whether the player whose turn it is is a computer seat. It only gives the name, the rolls left and whether sounds are on. The status should mark computer players the way the rest of the UI does. It should also stay correct when a seat is switched between person and computer partway through a turn, not only when turns pass or players are removed.

Today showTurnStatus builds its text from the current player's name, rollsLeft clamped to 0..3, the singular or plural "roll", and the sound state. The text says nothing about whether that player is played by the computer. It is refreshed only on GameSession::turnPassed and playersRemoved. So if someone turns the current seat into a computer, or takes it back, the bar keeps showing stale text until the next turn. I'll ask session_->isComputer(player) and append ComputerSeats::kComputerMark right after "'s turn". Reusing the existing mark keeps the wording the same as the seat menus, and I won't invent a second label. In the template it becomes placeholder %5, so the existing %1–%4 arguments keep their order. I'll also connect GameSession::seatChanged to showTurnStatus.

A test should make the current seat a computer and check that the status text contains the mark. It should then take the seat back and check that the mark is gone, with no turn passing in between. It should also check that the rolls and sound parts of the text are unchanged.